The breadth-first search that solves the skulls (stones) minigame is written out twice. One copy sits in the play harness's WinSkulls helper. The other sits in the SkullsTest case that checks the puzzle is winnable from its start. Both copies walk the stone arrangements the same way to the one where each place holds its own stone. If the slide rule or the goal changes, they can drift apart. I want a single shared test-support solver that both places use. Their behaviour and failure messages should stay as they are today.

Today WinSkulls builds a six-element arrangement from each place's skull "id" property, using 0 for an empty place. It first bails out if the minigame does not have exactly six places. It then searches breadth-first. For each occupied place, the stone moves to the first free place in that place's neighbours, and only that one, because of the break. A parent map records each arrangement's predecessor, and the click sequence is rebuilt by walking back from the goal {0,1,2,3,4,5}. The SkullsTest case has the same loop, fed by the fixture's Arrangement() helper. The duplication is the whole problem.

I'll move the search into a test-support function, testsupport::SkullsSlides, taking a cSkullsMinigame and returning an optional vector of place indices to click. It returns empty when the goal is unreachable. Returning optional rather than a bool plus an out-parameter lets each caller keep its own reaction. WinSkulls keeps its ADD_FAILURE "no slides put the stones home" and returns false. The test keeps ASSERT_TRUE before ExpectGolden. The shared version must keep the exact "first free neighbour only" rule, or the order in which clicks are found could change. It should probably keep the six-place check too, returning nullopt there, so the harness still fails instead of indexing out of bounds. The test also needs reading the ids from skulls->places to match what its Arrangement() helper reads, and that still needs a look.

Both files then include the new header and drop their local search. The map, queue and array includes may become unused. The existing test already pins the outcome: the puzzle must not be won before the last click and must be won after it. The harness's win path exercises the same solver.